Tests and tools still read the study day and the cached collection row from process-wide globals (globals::todayIndex, globals::cachedColRow). That state now lives with the database service and the collection-change tracking. The tests should read it from those owners, so they check the state the app really uses rather than a stale global copy.

The deck maintenance test sets the newToday and revToday counters to today's index by reading globals::todayIndex. The move test compares the stored col row against *globals::cachedColRow. The other test files and the generator tool do the same. Those globals are probably going away, or at least are no longer the source of truth, now that the current study day belongs to the database and the cached col row is kept by CollectionChanges. I swap each use for db().studyDay().index and CollectionChanges::cachedRow(), and add the CollectionChanges include where it is needed. The tool has no fixture, so it reaches the day through AppCore::instance().db().
I could keep the globals in sync as aliases. That would leave two places to update and would let the tests pass against a copy that drifts from the real state, so reading the owners directly is better. One edge case: the day index is only meaningful after something loads the decks, such as getAllTopDecks. The tests should still pin down that the counters are written with the current day, and that the cached row matches the stored col row after moves and loads.